The high-score file is always read from and written to the directory the game's executable sits in. When the game is installed into a shared or system directory, that place is usually not writable, and every user would share one table. Scores should live in a per-user data location instead, with any directories created private to that user. A table installed beside the game should still seed the scores until the user has a file of their own. That installed table must never be written over, even when it is damaged, and errors should name the path involved.

Today `HighScoreFile::BesideExecutable()` builds the path as `ExecutableDirectory() / kScoreFileName`. `ExecutableDirectory()` resolves `/proc/self/exe` and falls back to "." when that fails. `Tmainform::FormCreate` calls it directly, so where the scores go is fixed inside the scores library. `ReadScoreFile` resets the table and window to defaults and reads the file. Its messages promise that the file "will not be written over" when unreadable, or that "the old file is kept as a copy" when it is too large or damaged. Those promises are right only because the file being read is the one that gets saved.

The root problem is that the library chooses the location. I would rather describe the location as a value, `ScoreLocation`, and let the caller decide it. The value holds the game's own file, an optional starting table, and whether missing directories should be made. `HighScoreFile` gets a constructor taking it, `Tmainform` takes one and stores it as `scoreLocation`, and `BesideExecutable` and `ExecutableDirectory` go away, along with their test. Whatever builds the location in the startup code still needs a look. The test layout (data/gloomtide/ini.ini) suggests a per-user data directory with the installed file as the starting table.

I could copy the starting table into place on first run, but that writes before anything needs saving and duplicates a file the user never changed. Instead, while the own file is missing, loading reads the starting table in its place and records it in `seen_`. The first save then begins from that file's text, so sections such as `[Other]` carry over, and writes only the own path. A damaged starting table should not be copied forward. So the seed text is used only when the starting table reads cleanly with zero dropped lines; otherwise the new file starts empty. Because the game does not own that file, its messages must drop the "kept as a copy" and "not written over" clauses. I'll split reading into a `ReadTable` that takes an `ours` flag choosing the wording. Once the own file exists it is authoritative, whatever the starting table says.

When `MakeDirectories` is set, saving creates the missing parent directories, and they must not be open to group or others. If a plain file blocks the way, the save fails with a message naming the path that could not be made. `WindowSettings` handling stays with the own file, since scale is read from the bytes that were loaded.

Tests should pin down five things. First, the starting table is loaded, and a save leaves it byte-identical. Second, that save writes the own file with the new entry and the carried-over section, and creates both directories with no 0077 mode bits. Third, after the own file is written, it wins over the starting table. Fourth, a damaged starting table yields a message naming its path and never mentioning "copy". Saving then succeeds with an empty message, leaves that table intact, and adds only own.ini to the directory, with no backup. A blocked directory should give `Saved == false` and a message containing the blocking path.